The backward-blob fit reads every ray of a blob to its end, the first edge pixel or the first value below the seed, as soon as it reaches a new blob. Most candidates settle their ray ends after only a few pixels, so much of that reading is wasted on every blob. The rays should be read only as far as some candidate of the blob actually needs. The accepted candidates, their ray ends, travelled distances and rejections must stay exactly the same. This matters because the fit runs per cell over every frame.

Today `readRay` walks each of the `kDirections` paths once per blob. For each pixel it records `highest[n]`, the running maximum of the values read with NaN skipped. It also records `length`, the number of pixels before the first rejecting one (an edge pixel or a value below the seed), and `fall`, the first index that drops more than `kFallBack` below the running maximum, or `length` when there is none. `endRay` then advances from `above` while `n < fall` and the highest value so far does not exceed the level. It reports a rejection when it stops at `length` and `length < count`. The candidates of a blob come from the highest level down, so `above` only moves outwards, and `endRay` rarely looks at much of what was read.

I want the reading to happen inside the search itself. Each ray keeps a small cursor: its path offset, `read`, a `rejecting` flag, the running maximum and the highest value so far. A reader reads one more pixel only when the search reaches `read`. The per-ray values I can no longer know up front have to change form. `fall` is a single index that needs a full scan to find, so I keep a per-pixel `falls[n]` flag instead and stop the search at the first pixel where it is true. That is the same as stopping at the first fall index, because the running maximum before each pixel does not depend on the candidate. `length` gives way to the combination "stopped at `read` and `rejecting` is set".

I check that the outcomes match the old ones. In the old code, stopping at a fall with `fall < length` was never a rejection. In the new code the search stops at a pixel already read, so `n < read` and no rejection follows. With no fall and a rejecting pixel, the old code stopped at `length < count` and rejected. The new reader sets `rejecting`, returns false, and `n == read` with `rejecting` gives the same rejection. A path that simply runs out has `read == count` with `rejecting` false, so it is not rejected, as before. Once the reader has hit a rejecting pixel it must keep returning false for later candidates and never read past it.

One difference in order: the new reader loads `delta[q]` before testing the edge map, where the old code tested the edge first. The offsets are the same ones the old loop used on every pixel up to the first rejecting one, so the load should stay in bounds. I still want to confirm that the paths never reach outside the frame.

The reader needs the blob's seed and seed value, which `readRay` used to take as arguments. `Fit` gains `seed` and `seedValue`, set when a new blob starts. The aggregate initializer in `fitVacuoles` must gain matching entries in the right order, and the per-blob loop in `fitCell` now only resets each ray's state. The `above` state still carries forward across candidates, which relies on levels coming in descending order. The matching ray-profile code for the other fit is being made lazy the same way, so the two should read alike.

A test should pin that results are identical to the eager version on real frames: the same accepted candidates, `ends` and `scratchB` values. It should also cover a ray where an edge pixel comes before any fall, which must reject. A ray that runs to `count` must not reject, and a fall at index 0 must stop there. Finally it should check that a later, lower-level candidate on the same blob reuses the values already read and extends the ray correctly.